The bridge's main source, like several neighbouring files, no longer matches the project's formatting style. Many lines run past the column limit, wrapped arguments are aligned by hand in different ways, and a formatter pass over the tree rewrites large parts of it. This makes reviews noisy, because any real edit drags in formatting churn, and it blocks an automatic format check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, to message text or to exit codes.

Right now the bridge's entry file has long lines throughout. The message box call in `stop`, the `StartLog::open` call in `startLog`, the signatures of `started`, `checkedMounts` and `chosenEmulator`, the `readWholeFile(joinHostPath(...))` call in `refusedMounts`, the drive map path built in `main`, and the user configuration path in `userConfiguration` all run past the limit. Where lines are wrapped, the wrapping is done by hand and is inconsistent. Some continuations line up under an opening parenthesis and others do not. `chosenEmulator` has parameters that do not line up under the opening parenthesis that follows its `linux_emulators::` return type. Running the formatter rewrites all of this, so it is formatting debt rather than a bug.

The cleanest fix is to run the project's formatter over these files and keep its output exactly, without hand-tuning anything. I could instead hand-wrap only the worst lines, or add formatter-off markers around awkward spots such as the long concatenated messages in `chosenEmulator`. Either would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. Taking the tool's output as it stands is what makes a later format check possible.

Because the other files change the same way, the pass is not limited to this one. The drive-map helpers, the PosixHost constructor and `noEmulatorAdvice`, the settings reader, the user configuration notice and the emulator-choice header all get rewrapped. The formatter also collapses short one-statement members such as `kitConfigFolder`, `shownPath` and `imageFiles` onto one line, and realigns the trailing comments next to `savedText_`. I accept all of those as they come out. I still need to check whether any other sources or headers in the tree would be touched by the same pass, so that the whole tree settles in one go.

The risk is in the string concatenations, because user-facing text is built from literals and variables over several lines. In `chosenEmulator` the breaks move around `lookedFor` and `kInstallDosbox`. In `noEmulatorAdvice`, one literal gets split into "DOSBox Staging or " and "DOSBox-X where ". Adjacent literals join at compile time, and the `+` operands keep their order, so every message should come out byte for byte the same. I will reread each rewrapped message to confirm that no space was lost or doubled at a break. The `stop` call in `main` about the bridge starting itself is the same case: only the layout of its arguments changes.

Nothing else changes meaning. The exit codes passed to `stop` stay 127 and 1. The `for` and `if` statements whose bodies move to their own lines, in `runAndReport` and `readConfiguration`, still govern single statements with no braces, so control flow is unchanged. The `writtenCopy` call in `copyOf` keeps the same nesting of `configurationInDialect` and `checkedMounts`, so the argument order is the same as before.

For verification, the code must still build without new warnings, and a second formatter run must produce no further changes. That makes the result stable, not just close. The existing tests should pass untouched. If there are tests that compare the no-emulator and emulator-cannot-be-run messages or the `noEmulatorAdvice` text, they are the ones that pin the exact wording. If no such tests exist, I will add one that asserts the full `noEmulatorAdvice` string, since that is where a split literal could most easily drop a space unnoticed.